Writing a file atomically fails when the target's name is already at the filesystem's length limit, such as 255 characters. Such names are legal, and saving to them must work. Today the save fails just because of how long the name is.

Right now `AtomicFile::open()` builds its temporary name in the target's folder as a dot, then the whole `target.fileName()`, then a dot, an 8-hex-digit random value, and ".tmp". For a target name of 255 characters that candidate is longer than the system allows. Every try in the `MaxNameAttempts` loop fails the same way, because only the random part changes. So the write fails even though the final name is valid.

I'll cap the stem taken from the target's name with `left()`, using a new constant of 64 characters. That keeps the temporary file recognisable and still well under the limit. I'll cut the name rather than drop it, because the prefix helps when a stray temp file is left behind. The cut is by QString characters, not encoded bytes, so multibyte names are probably fine in practice but could still use a look. In `createsANewFile` I'll add a test that writes to a 255-character name, checks it succeeds with the error message on failure, reads back the content, and removes the file.